The `due` command of velmora-cli works out due dates from odometer and hour readings as they were last stored. The program's start-up brings those readings forward to today first. So the command's dates and its iCalendar output lag behind a vehicle's use and disagree with what the program shows. The command should use today's readings, as the program does.

Right now runDueCommand checks that the vehicle exists and then calls DueList::fill straight away. fill reads each Schedule entry's reading as stored and stores the dates it works out. If nobody has started the program since the last reading, the estimate of miles or hours driven since then never gets applied, so the dates come out too late. fill could estimate the reading in memory for each entry, and I am giving it that as a fallback. But the command also writes dates back to the database. I want the stored readings and the stored dates to agree, the way they do after a normal start-up. So I call ReadingEstimate::bringAllForward(db), which keeps the readings, before the list is filled.

It brings forward every vehicle, not just the one asked for, because that is what start-up does. I place the call after the missing-vehicle check, so the error path leaves the database untouched. A test should fix the clock and use a vehicle whose DateOfEstimatedMiles lies in the past. It should then check three things: the stored reading and its date move to today, the due dates match what start-up would produce, and a second run the same day changes nothing more.